Some small damaged picture files can hang the program or make it run out of memory when loaded. A GIF whose LZW code size is wrong can make SDL_image's decoder spin or read past its tables. A GIF or BMP of a few hundred bytes can declare a picture of hundreds of megapixels, and loading it costs gigabytes. Such files should be refused before SDL_image sees them, and each should be reported as damaged the same way other bad pictures are. The largest pictures the program does support must still load, and this behaviour needs a test.

Today gif_is_readable walks a GIF's blocks the way SDL_image's reader does. It refuses a file that ends inside an extension, a first image SDL cannot make a surface for (0 pixels, or 16,384 or more wide), and a file cut before its first image is complete. It never looks at the LZW code size byte after the image descriptor. It only checks the first image. It puts no limit on the total pixel count. Nothing says that BMP size fields are checked at all, so that probably still needs a look. A bad code size therefore reaches the decoder, where from 12 on it spins or reads past its tables. A tiny file declaring 16,000 by 16,000 makes SDL_image allocate for all of it.

I could try to catch failed allocations, or cap memory some other way. But the damage happens inside SDL_image, and a spinning decoder cannot be caught afterwards. So I check the file's own fields before anything is allocated.

The limits follow from the platform:
- Width is at most 16,383, because SDL 1.2 keeps a row's byte count in 16 bits.
- Height is at most 65,535, because records keep sizes in 16 bits.
- The total is at most 2^24 pixels. A load holds the picture about three times at up to 9 bytes a pixel, so that stays around 150 MB even for a damaged file declaring the largest size allowed.

A GIF's code size must lie in 2..8, since giflib writes 2 for a two-colour table and 8 for 256. The logical screen size is never allocated, but a screen over the pixel limit still marks the file as damaged. Every later image is held to the same size and code-size rules. A cut inside a later image is let pass, because SDL_image stops after the first image.

For BMP the edge cases are in the signs:
- A negative height means rows run top down and is fine, so 8 by -8 must load.
- A negative width, or a zero width or height, is refused.
- INT32_MIN as the height is refused.
- A header whose size field is 39, shorter than the 40 SDL_image reads, is refused.

To build test files with chosen fields, I write a small helper that assembles a GIF by hand. It takes a width, height, code size and an amount of image data, and writes a two-colour global table. The 16-by-16 file with code size 13 and 47 data bytes comes to 80 bytes, which makes "tiny file" concrete. For realistic inputs I write two.gif and many.gif through the existing giflib writer. I find the code-size byte after the header, the global table and the image descriptor, and assert that a ',' sits ten bytes before it so the offset is known to be right. Then I overwrite that byte with 0, 1, 9, 12 and 255. I also append a second image taken from the helper, minus its header and table. With code size 13 it must be refused. With code size 2 and its last four bytes cut it must still load.

The test should check four things:
- Every refused file returns -1.
- Stderr holds exactly one ": damaged" line per refused file, counted from captured output.
- Every file meant to load returns a handle of -2 or below, including 16,383 by 1 and 1 by 65,535 as GIFs.
- pending() is 0 at the end, so no error is left over.

The refused sizes sit just past each limit: 16,384 by 1, 4,097 by 4,096 (one row over 2^24) and 1 by 65,536 as a BMP. The accepted ones sit right at the width and height limits, so a width or height bound that is off by one fails the test.